When a user clicks a desktop alert about a device, the app should come forward on the page for that device's category, with that device's card selected and scrolled into view. Today nothing points the user at the device the alert was about. This should work whether or not the page has loaded yet.

The device category page can empty itself with ReloadFull. When that happens, the page on screen loads again and polls, and a hidden page loads the next time it is shown. After a full load, showAll fills the model, shows the grid and applies the card size. The page has no way to be told to select a particular device. The application's reveal path, which runs when an alert is activated, will switch to the right page and then needs to ask that page for the card. At that point the grid may still hold an old list, may be showing a status instead of cards, or may not have the device yet.

I will add a public RevealDevice that stores the id in revealID_ and tries to select it straight away. select checks ShowsGrid and looks up the row with IndexByID. If it finds the row, it sets the current index and scrolls so the card sits at the centre. Then showAll calls revealPending once the model is filled, and that clears the stored id only when the selection succeeds. I keep the id instead of dropping it after the first try, because showing the page starts a fresh load, and the card has to be selected again in the new list. I chose this over having the application wait for a signal that loading has finished.

Edge cases: the device is missing from the fresh list, so the id stays pending. The grid is hidden behind a status message. A second reveal arrives and overwrites the first. A test should reveal a device on a page that is not loaded, finish the load, and check that the current index is that row. It should also check that an id that is never found leaves the grid untouched.